Today the adapter applies every parameter event in a process call before rendering any audio. A change the host places mid-block therefore takes effect at frame 0, and automation and modulation go stair-stepped and early. The adapter also ignores the host's parameter modulation (CLAP_EVENT_PARAM_MOD) entirely. The wanted outcome: each event takes effect from its own frame. Global modulation of modulatable parameters reaches the processor as an offset that leaves the parameter's value untouched. Any held modulation ends when the plug-in is reset, deactivated or loads state, so stale offsets never linger.

Right now process() emits output events, calls parameterEvents->applyInputEvents on the whole in_events list, updates the play head, and then renders. The render loop walks frames_count in slices of buffers.maxFramesPerBind() so that a host sending more frames than it promised still gets served. Every event's time field is ignored, so a value change meant for frame 300 is heard from frame 0. Nothing reads CLAP_EVENT_PARAM_MOD either. The bridge is gaining a read() that turns a header into a HostParameterEvent, an apply() for one event, and a clearModulation(). This file has to use those.

My plan is to move the slicing loop into a private render(block, first, frames) that returns false when bind fails. process() then walks the call in event-bounded segments through a TimedInputEvents helper. applyThrough(first) applies every event due at or before that frame and returns where the next one falls. I clamp that to frames_count, render up to it, and move on. Keeping the maxFramesPerBind split inside render means a segment longer than the prepared size is still cut up, and each piece is handed to processBlock like a call of its own. I considered a simpler route, applying events between the existing fixed pieces, but that only gets the timing right to within a piece. Splitting at event times is what the spec asks for.

The existing comment says the events should follow even when the audio can't be processed, and I want to keep that. On a bind failure I call applyRest() before returning CLAP_PROCESS_ERROR, and on success I call it after the loop. That covers events timed at or past frames_count, and zero-frame calls. Modulation has to end on deactivate, on reset (only when active, so I restructure reset into an early return), and after a successful state load. In the state-load path I guard against parameterEvents being null, because load may run before the bridge exists; that needs a check. flush still applies all events at once through applyInputEvents.

Tests through InProcessPlugin, which is gaining process, reset, deactivate and parameterFlags, should pin these down. A value event at a mid-block frame should split the processor's calls at exactly that frame. Events past the end should still land. A failed bind should return an error but still apply the parameters. A mod event should change the offset and not the value. Non-global or non-modulatable mods should be ignored. Reset, deactivate and state load should each clear the offset. A call larger than maxFrames should still be split into prepared-size pieces.